Today the operation kind in the work-holder data module and its form is passed around as loose one-letter strings like "I" and "A". A typo compiles silently, and it can make validation include or exclude the wrong row. The operation should travel as a checked, typed value, in line with the rest of the screens, and the tests should follow suit.

Right now TDmObraTitular::ValidaTitular and Aux take a QString and compare it against u"I". For anything other than "I" they add "id_obra_titular <> :id" so the current row is left out. The form keeps its own m_tipoOpr string, set to "I" in aoIncluir and "A" in aoAlterar, and passes that into both calls. So any string that is not exactly "I", a misspelled "A" included, counts as an alteration. The compiler cannot catch it. Other forms, such as TfrmIAG, are moving to a shared Operacao type for valida, gravaRegistro and travaControles, so this module should take Operacao as well.

I will change both signatures to Operacao and compare against Operacao::Inclusao. In the form, valida already receives the operation, so I will capture it in the lambdas and drop m_tipoOpr and the aoAlterar override. The header comment needs updating too. In the test, every string literal becomes Operacao::Inclusao or Operacao::Alteracao. The test should keep pinning the same behaviour. On inclusion, ValidaTitular flags a duplicate holder and category, and Aux returns every share, {60, 40}. On alteration, the edited row is excluded, giving {40}.